The 3D picture of the rupture surface comes out as a thin flat disc, because N in daN and moments in daNcm share one scale. It is also not fitted to the 532 × 446 picture. N should be exaggerated vertically so the domain reads as a solid, while labels keep the true values. The view should frame the surface and the N axis.

Today the class hands SuperficieGlobo(g_) to the drawing, and every vertex is (Mx, My, N). For a column the moments span a far larger numeric range than N, so the surface collapses to a disc. The ends of the N axis, FineAsseNUltima and FineAsseNSeconda, use the raw N of the last and second slices. I'll store a scalaN_ chosen at each computation from ScalaNGlobo, which makes N's range as tall as the largest moment is long and falls back to 1 without a domain or with nil moments or range. The surface and the axis ends get multiplied by it, the labels don't, and it is exposed through ScalaN(). It starts at 1, so nothing is distorted before the first computation.

For framing I add the picture size, its margin and the starting origin (278, 400) as constants. InquadraFigura uses Vista3D::Centra over PuntiDaInquadrare of the surface plus the two N axis ends. I choose Centra over ZoomAdatto because ZoomAdatto keeps the origin fixed. The window probably still has to respect Zoomata() and skip refitting once the user has used the wheel. Tests should pin that ScalaN stays 1 before computing and without a domain, that the axis ends equal N times ScalaN, and that every fitted point lands inside the frame less its margin.